The manifest download has no bound on how much it writes. A release names no size for its manifest, so a server that sends an endless or compressed answer can fill the disk. Package files are already held to their declared size. The manifest should fail its attempt once it passes a fixed limit, and tests need to be able to set that limit lower so they reach it quickly.

Today `DownLoadManifestFile` calls `downloadFile` with a size of -1, so the verified fetch has nothing to hold the answer to. Only a declared size stops a padded answer, and a manifest has none. The hash check runs only after everything is on disk. The review hook already passes a manifest limit, but that constant belongs to `ReviewDownloadClient`. I want one limit for any manifest, however it arrives, so I am moving `kManifestLimitBytes` into `D7XL::ManifestModel` and dropping the include of `ReviewDownloadClient.h` here.

I am giving `downloadFile` a `maxBytes` parameter that defaults to -1, so package callers keep their behaviour. It goes into the request's `maxBytes`, and the fetch's write callback enforces it when no size is declared. The limit has to count decoded bytes, because a compressed answer could otherwise expand past it. The manifest path passes `m_manifestLimitBytes`, which defaults to the constant and can be lowered through `SetManifestLimit`. After a failed attempt the file is removed and the second attempt gets the same limit. A test should set a small limit, serve an answer longer than it, and expect the fetch to fail with `tooLong` and leave no file. A second test should show that an answer exactly at the limit still succeeds, though the exact comparison in the callback still needs a look.